Loading a form description means every control class carries a hand-written chain of name comparisons in its ReadProperty override, returning false for unknown names and falling through to the base class. Separately, the reader keeps a fixed table of creatable control classes and includes every control header. Adding a control or a property therefore means editing the reader too, and every control depends on the full reader. Each control should declare its own loadable properties, its base class and whether it can be created. Loading behaviour and error messages must stay the same.

Right now TControl::ReadProperty compares Property.Name against a long run of string literals and assigns a field through the matching reader call: Integer, String, Boolean, Color, Enum, Event or FontStyles. It returns false when nothing matches. TWinControl handles TabOrder and TabStop and otherwise calls TControl::ReadProperty, and TLabel and TStatusBar follow the same pattern. On the reader side, ReadProperties calls the virtual and throws "has no property" on false. ReadChildren looks the child's class name up in a constexpr Classes array of Make<T> factories. So the set of creatable classes sits far from the classes themselves, and every control file includes the whole Reader.h.

I want each class to expose a static description: its name, a pointer to its parent's description, an optional factory, and a list of named property loaders. TControl::StaticClass and TWinControl::StaticClass become that description. Each property is a small lambda that receives the concrete control, the reader and the form property. The reader asks control.ClassType().FindProperty(name) and calls Load. I prefer this to keeping the virtuals and just moving the class table. A data description lets the reader, and later tools, enumerate properties and classes without instantiating anything. It also removes the hand-written fallthrough to the base class, which is easy to forget. Controls then only need the narrower PropertyReader interface, not the reader that owns fixups and the registry.

There are a few details to get right. Caption and Text both write FText, so they become two separate entries. TControl and TWinControl get a null factory, which keeps them uncreatable from a description, much as they are absent from the current Classes table; concrete classes such as TLabel and TStatusBar supply MakeControl. FindProperty has to walk the parent chain so that a TWinControl or TLabel still finds Left, Font.Name and the rest. The Align and Font.Charset loaders call a member template, Enum<T>, with a braced list. With an auto reader parameter that call becomes dependent and would need the template keyword, so for those two I spell out TPropertyReader and const TFormProperty explicitly.

NoSuchProperty has to throw. ReadProperties dereferences the found property straight after the null check, so a returning error path would crash. The message should stay "line N: Class has no property Name", built the same way the At helper did and now AtLine does. For FocusControl I need to check that the deferred reference in the property reader still validates the identifier up front, as the old TReader::Reference did by calling Identifier before queuing the fixup. Otherwise a malformed value would only fail during reference resolution, or with a different message.

Beyond this file, the other control files need the same conversion: TLabel, TStatusBar with its panel collection, and the rest. Each header must declare StaticClass and ClassType, and grant the lambdas access to the private fields. The reader's constructor will take a class registry instead of its static table, so callers that build a TReader need updating.

Tests should load a description using every TControl property, including Caption and Text, both enum properties and the Font.* group. They should also confirm that TabOrder and TabStop load on a windowed control while inherited properties still resolve. An unknown property should produce the same line-prefixed message as before. A FocusControl naming a non-windowed control should still fail through Fail. Naming an abstract class like TControl as a child should be rejected rather than instantiated.